When a configuration file passed to the run tool holds a PlugInData element that another plug-in stored, or one that names no plug-in, the plug-in rejects it only as "not a configuration element". The operator cannot tell why. The run should stop with a bad-document error that names the file and says which plug-in the settings belong to, including when the names differ only in letter case.

ApplyConfiguration already checks one thing before it hands the element over: that the file's test type matches the element's TestID. If they differ, it throws a CommandError with exitBadDocument and names the origin. No check exists for the PlugIn attribute on the PlugInData element, so a mismatch reaches the plug-in, and its refusal is vague. I'll add a check right after the test-type check. It compares data->GetAttribute("PlugIn") with element->PlugInID() exactly, letter case included, because the plug-in compares them that way. A case-insensitive match here would let through files the plug-in still refuses.

There are three cases to word. An empty attribute gets a message that quotes what this plug-in's attribute says. A different name gets a message that gives both names. A name that is only case-different adds a hint that letter case counts, using com::EqualsNoCase from platform/com/Text.h, which needs an include. Tests should pin down all three messages, the exit code, and that the test is not performed.